The control program keeps no record of what happens during a session. Nobody can look back later to see which cabinet or rotor changed, when it changed, who was at the workstation, or whether a stop during shutdown went unconfirmed. Operators want every event across all cabinets written to a lasting history. They want to browse it in the main window, filtered by cabinet, rotor, kind and time range, so incidents can be reconstructed after the fact.

Right now AppController builds one Cabinet per host from Installation::FirstHost to LastHost, parented to itself. It appends each one to cabinetList and hands the model and the shutdown sequence to the window controller. Nothing observes the cabinets for the purpose of keeping a record. I'm adding a History member and a recorder constructed with a pointer to it. Each cabinet is passed to recorder.watch() in the same loop that creates it, so no cabinet goes unwatched. The shutdown sequence's stopUnconfirmed signal goes to the recorder, so a stop that never gets confirmed still ends up as a row. Member order matters here. The recorder has to be destroyed before the history so its closing row lands in the file, and both have to be gone before the QObject base deletes the cabinets. I'm updating the comment to say exactly that.

The panel needs the host names for its cabinet filter, so I collect them as the cabinets are built rather than going back through the list. I parent the panel to the main window, so it needs no member of its own. A test should drive a session against the simulators, end the program the way closing the last window does, and then read the database back. It should also check that a damaged history file is moved aside while control keeps working.